The dispatch result codes (done, popup opened, open editor) live on the choice context struct. Codecs that don't otherwise care about that struct, and their tests, still have to reach into it for those codes. The codes should have one shared home that every codec can use, alongside the other shared codec helpers.

Right now cmcChoiceContext defines kResultDone, kResultPopup and kResultEditor as static constexpr members. Its result field defaults to kResultDone. The scan-channel codec, the code codecs, the choice codecs and the test fixture all spell the codes as cmcChoiceContext::kResult*. The key handling and text helpers are already moving to cmcCodecCommon: ShowText, IsInteractiveKey, the kKey* constants, and OpenEditorOnKey, which now returns a result instead of writing into the context. So I'm moving the result codes there too, replacing the old cmcChoiceShared include. The context keeps a plain uint8_t result initialised to 0. A comment will point to cmcCodecCommon, and that 0 has to equal kResultDone.

Every user of the old names has to switch over and include cmcCodecCommon.h. That covers ChoiceFixture::Fresh, the choice, code and scan-channel tests, and the codec sources. The numeric values must stay the same so stored results mean the same thing. The existing tests compare against the named codes only, so they do not pin the values down. They cover Enter opening a chooser and leaving kResultPopup, and code keys giving kResultEditor. A codec with no grid must still end in kResultDone.